A data size's unit does not behave like a compact unit when the number rolls. Going from 1.50 KiB to 2.00 MiB, the whole "KiB" fades out while "MiB" fades in beside it, where it should turn in place the way K turns to M. Reading the value mid-roll depends on searching the unit's text. Group separators are wrong: a data size ignores groupSeparatorShown. When a compact number gives way to a text, its unit fades out as a digit of its reel instead of as the unit it showed. It should also be possible to roll to a number in a different format from whatever is on screen, such as a text, another notation or another base, and have each frame read as that format writes it.

At the moment a data size's unit is plain text. cellsOf appends its characters as Part::Unit cells, and because reels.units is empty for data sizes, it adds a hashed offset to each cell's rank. A different unit therefore gets different keys, so the old one leaves while the new one arrives. readValue collects the unit's glyphs into unitText, and dataSizeFactor then asks Qt for the unit of each power from 6 down and searches the text for it. That search is slow, and it is ambiguous partway through a roll. Compact units work differently: they sit on a reel, and minor is set to 1.

I want a data size unit to be one reel too. Each unit, bytes first, is a position on that reel, and each of its characters is a column. I get the units from Qt itself by writing 0 bytes, then base, base squared and so on up to base to the sixth with zero decimals, and cutting each one at the end of its last digit. Reading formattedDataSize is the only reliable source for each locale's words and spacing. It is called for every reel, so I cache the result thread_local and keep it keyed on locale and notation. reelsOf now needs dataSizeFormatOf and unitStart, so they move above it. unitStart can no longer rely on Reels and instead takes the zero digit and tests the range zero through zero+9. Reels::symbol takes a column instead of a bool. For a data size it returns 0 where a shorter unit has no character at that column. turnOf shows that 0 as a blank, and readText drops it. readValue then just multiplies by base to the power of the unit's reading, and both unitText and dataSizeFactor go away.

Units are ordered by size and do not wrap, so aim() round the wheel is wrong for them. Outside the 12-hour marker, pair sends a unit path straight to its target. Columns cause an edge case: "bytes" and "KiB" have different lengths. A column that exists at only one end would otherwise sit at pos 0 and read as a different unit from its neighbours. turnUnitTogether gives those paths the pos of a column that does exist at that end, so every column turns through the same unit. The "i" in KiB to MiB would still show a roll even though its glyph is the same on both sides, so turnOf sets roll to zero when incoming equals glyph. If a unit text is missing from the list, the cells stay plain text, and the compact loop is skipped for data sizes.

leaving() converted a digit cell's pos back to a glyph with the one-argument symbol(). For a compact or data size unit that produces a digit, not the unit. It needs to pass the radix and unitColumnOf(cell.key).

Data sizes also dropped groupSeparatorShown. I write with a copy of the locale that has OmitGroupSeparator cleared when the format asks for separators, and I split and pad with that same copy so splitNumber recognises the separators Qt wrote. For rolling into a different format, Data keeps a pending next format. rollFrom uses it for a finite value: it rebuilds reels, decimals and digitCount from it, counts from the old value in the new format's places, and pairs against leaving(start), the same way a text does.

Tests should pin down the following. Compact and IEC values giving way to a text should read "1 . 2 M" and "2   K i B" at frame 0. formattedDataSize should serve as the oracle across several locales with separators both omitted and kept, including 1000–1023 bytes and scaled values of 1000 or more. A face should read as the format writes it from three quarters of the roll onward, whatever it showed before.